The comment above the test AMusicCutFromTwoThatTheGamePlaysLoadsWithOneOfThem has one overlong line that runs far past the width of the lines around it. The comment should be rewrapped so it reads like the rest of the file, with its wording unchanged.

The comment says which music a saved game gets when its cut name could mean two pieces. The first choice is the music that entering the saved screen starts: an enter trigger in its slots or in those of a close-up open over it, or a door whose jump leads to it, taking the first of those in the part's order. Next to that it rules out an object that merely stands in the slots. The fallback for when entering the screen starts neither is joined onto the end of that line, so it is far longer than its neighbours. This reads like a later edit that was never rewrapped.

I only move line breaks. The sentence about objects in the slots ends its own line, and the fallback sentence becomes its own short lines with every word kept. Nothing else in the test changes, so this needs no new test. Running the existing test once is enough to confirm that nothing outside the comment moved.